The correctness check's init and verify steps for a chunk currently stage the whole chunk on the host at once. The fill, the upload, the download and the compare all use one host array sized to the chunk's full element count. For large message sizes this means a large host allocation per chunk task, and that allocation grows with every step of a size sweep. I want host memory for these steps bounded by a fixed amount regardless of chunk length. Results and mismatch reports, including the reported element indices, must stay exactly as they are today.

Today the allgather InitBuff allocates a HostArray of m elements. It fills it with FillPeriodic starting at BlockValue(start, r, o) and copies the whole thing to the device in one CopyToDevice. CheckExact is similar: it allocates len elements, does one oxrtMemcpy of len * ts bytes device-to-host, then walks the buffer in runs bounded by multiples of c, calling VisitDifferingBlocks against a PatternTile. So the host footprint scales with the chunk, and that is the whole problem.

My fix is to cap the host array at a piece of min(count, PieceElements<T>()) elements and loop over the chunk piece by piece. Each piece is filled, or fetched, then handled. I prefer this to shrinking kChunkElements. That would change how chunks are scheduled, and it would touch every collective's chunk index arithmetic. Piecing inside one chunk keeps g, start and off exactly as they are.

Correctness depends on the phase carrying across piece boundaries. For init I pass BlockValue(start + a, r, o) for the piece at offset a. This assumes BlockValue is linear in its first argument in the way FillPeriodic continues a period, which probably holds because the pattern is indexed by element position, but I should confirm it. For the check, the inner run loop works in absolute indices x starting at first = start + a. Runs are cut at min(first + m, next multiple of c), so a run can now also end at a piece boundary. phase_of(x) is computed from the absolute x, so splitting a run there is harmless. Mismatches are still reported at x + k, the global index. The device-to-host copy moves into a shared CopyToHost helper that keeps the same RtFatal message, so allreduce's CheckDelta can use it too.

Edge cases matter here. When len is zero, piece is zero and the loops don't run. The existing null check only trips when len != 0, which stays. The outer check loop keeps the c != 0 guard. In allgather InitBuff, m == 0 would also make piece zero. The null check there is unconditional, so I should check whether m can be zero. The last piece is short, which is why k = min(piece, m - a).

The same rewrite goes into allreduce InitBuff and CheckDelta, where the phase becomes (g * kChunkElements + a + r + shift) % p, and into alltoall InitBuff. Staging should be reserved up front at the run's largest piece, so the first array serves every step of a sweep and is released at the end.

Tests should plant differing values at piece - 1, piece, 2 * piece and len - 1 in a chunk of 2 * piece + 37 elements. They should run for several types, in place and out of place, and expect each mismatch at its own index. A second test should check that the reserved staging capacity equals min(count * max_type_size, kPieceBytes).